Calling ZN_GetColor or ZN_DrawLineVertices with a null pointer currently dereferences it and crashes. Other drawing entry points, such as ZN_DrawTriangles, already tolerate null input. These two should do the same: quietly do nothing, with no draw issued and no write attempted.

Right now ZN_GetColor writes the four entries of zn_core.draw_colour straight into out without checking it. ZN_DrawLineVertices only checks ZNI_OnRendererThread before it calls Flush, binds a null batch texture and goes on to use v. A null argument crashes in both cases. I want these to match the null-argument tolerance the test suite already expects of ZN_DrawTriangles. In ZN_GetColor the fix is an early return. In ZN_DrawLineVertices I'll fold the null check into the existing thread-check condition and put it first. That way a null call returns before Flush and texture binding, so it leaves no side effects on batch state, which a later check would not give me.

In the draw test, next to the existing null-pointer calls to ZN_DrawTriangles, I'll call ZN_DrawLineVertices(nullptr) and ZN_GetColor(nullptr). The test should confirm they don't crash and that the recorder logs zero "DrawLine" calls as well as zero "DrawIndexed".